When a backup or dump is restored, the program still has to find out which tables get their ids from the database, and today it does that by reading the stored schema text for AUTOINCREMENT. That only works on SQLite and only after the tables exist. The PostgreSQL dump path, where ids come from sequences and identity columns, needs the same knowledge. The set of database-assigned keys, with each key's column, should be known from the schema version for both engines. Then every table's id counter can be checked and carried over the same way.

Right now the restore code finds database-assigned keys by looking for AUTOINCREMENT in sqlite_schema. One helper does this with a raw statement and another does it with a LIKE query through the Qt driver. Neither helper knows the key column, so the highest id is read as max(rowid). That ties the check to SQLite and to tables that already exist. The schema script already marks these keys as @ID@, so the schema module can report them for each version as table and column pairs, in lower case. A variant that reads the stored version marker returns nothing when the version is unknown. That lets a live database be handled without guessing.

With this in place, requireIdsThatFit can loop over idKeysOfVersion instead of copiedTables and read the highest id from the named column. It can also return the last id each counter has to treat as given out. The PostgreSQL setval parsing can map sequences onto the same keys. Tests should check that each version lists exactly the @ID@ keys, and that idKeysOfStoredVersion returns nothing for an unknown version.